The loading benchmarks report the database load and the read-and-split floor as separate runs. Each runs at its own moment, under whatever load the machine has then, so comparing them across runs is noisy and the ratio has to be worked out by hand. I want one benchmark on the full-size synthetic database that measures the loading and its floor side by side under the same conditions. It should report the loading time, the floor's time and how many times the floor the loading takes, so we can judge how close loading is to reading the bytes.

Right now BM_ReadAndSplitFloor has the floor's work written inline in its loop. For every file in the INI directory it reads all the bytes with an istreambuf_iterator and counts newlines. BM_LoadDatabase measures LoadAll separately, with the same filler-section arguments. The two numbers come from different moments, so machine noise lands on each differently, and a ratio built from them moves around for no real reason. The startup benchmark in the UI file had the same problem, and I am fixing it there by running the empty Qt window and the full program in turns.

I'll move the floor's body into a free function, ReadAndSplit, that returns the line count. The existing floor benchmark then calls it under DoNotOptimize, and a new BM_LoadDatabaseVsFloor can call the exact same code. In each iteration I time ReadAndSplit, then LoadAll, with steady_clock. I add each part to its own running total. SetIterationTime gets only the load's share, and I use UseManualTime so the reported time is the loading's and not the two combined.

After the loop, floor_ms is the floor total divided by state.iterations(), and x_floor is load divided by floor as a duration ratio. I'm not writing my own repeat logic, because Repetitions(5) with ReportAggregatesOnly gives a mean and spread. The benchmark uses a default SyntheticFolder, so it runs on the full-size database with no range argument. The floor runs first in each turn, which probably warms the page cache for LoadAll. That is fine, since the floor benchmark reads the same files anyway.

One edge case is a floor duration of zero, which would make x_floor divide by zero. Reading real files makes that unlikely, so I'm not guarding against it. The <chrono> include is needed. To check the result, I'll confirm that floor_ms roughly matches BM_ReadAndSplitFloor at the matching size, and that the manual time matches BM_LoadDatabase. x_floor should come out at or above one across all five repetitions.